Saving a PNG writes straight over the target path. If the disk fills up or the writer fails partway, the user is left with a truncated or corrupt image where a good one may have been, and the caller only learns that saving failed, not why. Saving an image should either produce the complete file or leave whatever was there untouched. It should also tell the caller the reason when it fails, so the reason can be shown to the user and not only printed to the console.

At present `platform_save_png` checks its arguments and wraps the pixels in a GdkPixbuf. It then calls `gdk_pixbuf_save` with the destination path, so GdkPixbuf opens and writes the real file itself. A failure partway through, on a full disk for example, leaves a partial file at the path, and any previous image there is already gone. Every failure path calls `print_image_error` and returns false, so the message reaches stdout and the caller gets only a bool.

I want the write to be all or nothing. I can't make `gdk_pixbuf_save` write somewhere safe by itself, so I encode with `gdk_pixbuf_save_to_buffer` into memory. I copy those bytes into a std::string, free the buffer, and hand the string to the project's `replace_file` from platform/files.h. That helper should write under a temporary name and rename it into place only once the whole file is written, and it reports its own reason string. The other route would be to repeat the temporary-name-and-rename logic inside the image code, but keeping that in the file layer means text and image saves share it. The cost is holding the encoded image in memory, which is acceptable for a PNG.

For the reason, I add a `std::string& failure` out-parameter and a small `refuse` lambda. The lambda still prints the GTK-IMAGE-ERROR line, fills `failure`, and returns false. It guards against a null message. Cleanup has to stay right: the GError is freed and the buffer is g_free'd on every path, including when save reports success but hands back no buffer. The declaration and the `save_image` pointer in AppServices change signature, so every caller and test double needs updating. Tests should pin down that a failed save to a full disk leaves the old file intact, leaves no stray temporary files, and gives a non-empty failure reason.